A word in a puzzle record should hold thirty squares at positions 1 to 30, with each new square taking the lowest empty position. Today a word reports itself full one square too early, so a legitimate square is rejected. The word should accept its full thirty.

In the PuzzleRecord test, word 3 gets a few squares on row 1, including one that fills a gap at position 1. The loop then adds columns 6 to 31. After that, adding square (1,2) already returns 30 and the next add returns 0. Counting the squares actually placed, the word hits its limit one square sooner than thirty positions allow. Probably a position is skipped or wasted somewhere in the lowest-empty-position search or in the bound check in addSquareToWord. I need to find that off-by-one in the implementation and fix it there. The limit of thirty stays as it is.

Once that is fixed, (1,2) should land at 29 and (2,2) at 30. Only then should (3,2) be refused with 0. The test should also check that squareSlot(3,2) stays 0, so a refused square leaves no slot behind. The earlier gap-filling checks should stay the same.